The mixer test files each build their own software mixer and declare their own copy of a listener that records the last fader report per bus. This duplication makes the tests noisy and likely to drift apart. Shared test helpers should provide these instead.

Right now the faders-under-two-threads test builds its mixer by constructing a SoftMixer around a fresh MemoryMixerLevelStore. It also declares a LastReportListener in its anonymous namespace that stores the last left/right pair for each bus. The SoftMixer threads test has its own near-identical listener, which also counts reports. The mixer-faders test has the same construction inline. I plan to move the counting listener and a constructor helper into the shared test-devices header, which every one of these tests already includes.

In this file that means calling the shared helper, using the shared listener, and dropping the two platform includes plus the array include, since they are no longer used here. Nothing the test asserts should change. The listener gains a count field, but this test can simply ignore it. After the cleanup, the test should still build and still check the same end state of the wave fader after both threads are joined.